When the program starts against a named X11 or Wayland display that briefly refuses connections, startup fails right away with "nibwise: cannot open the display". This happens with an X server resetting as its last client leaves, or with a busy compositor. A transient refusal should not kill the program. It should keep trying for a short while and only give up if the display stays unreachable. Sessions with no display configured should still fail immediately.

Right now createSdlBackend sets its hints and keeps X11 errors non-fatal. It then makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call and, on any nonzero result, prints SDL_GetError() and returns nullptr. The problem is timing. A display that exists but is momentarily not accepting connections, such as a server mid-reset or a loaded compositor, gets treated the same as no display at all. I want a bounded retry loop in a small helper inside an anonymous namespace. It should retry every 50 ms until about 1000 ms have passed since the first attempt, measured with SDL_GetTicks, and sleep between tries with SDL_Delay.

Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With neither set, waiting a second gains nothing, so the helper returns false on the first failure. The call site stays a simple boolean check, and the existing message still uses SDL_GetError(). That relies on the last failed SDL_InitSubSystem leaving SDL's error text in place when the loop gives up, which I expect it does. A test should pin down the unnamed-display case: it fails with no delay. Ideally a test also shows that a display becoming available inside the window succeeds. That part is harder to fake and probably needs a look at what the test fixture can simulate.